The tray panel's update action launches the updater through a global process-start utility, so tests cannot see or replace the launch. It should go through the program's replaceable system services, like reboot and file-manager calls. A missing updater or missing services should not break the panel.

Today CTrayWidget::onUpdate calls CommonUtils::startProcess with "KyUpdate.exe" and an empty argument string. That static call goes straight to the system. Reboot and show-items calls are now moving off CommonUtils setters onto a hooks object that tests can subclass, like the scripted desktop in the utils test. The tray launch should follow the same route instead of keeping its own global switch. So I include systemhooks.h and call Start_Program on the widget's hooks pointer with the same program name and empty arguments.

The pointer may be null if nobody wired the services. In that case I log an error and return rather than crash. I drop the start result on purpose, with a comment: failure is logged where it happens, and the panel carries on. The header and whoever builds the widget probably need to supply the pointer, and that still needs checking. A test should pin down two things: a scripted hooks object sees exactly one start of "KyUpdate.exe" with empty arguments, and a null pointer starts nothing and logs the error.